When the updater starts up, it has to check files recorded in an interrupted update's move journal. This journal work and the auto-update file scan each need a file's MD5 digest. Right now the whole-file hashing lives privately in CAutoUpdate, and ParentOf helpers are copied across several update sources. The hashing should be shared so both sides compute digests the same way, with the same result when a file can't be read.

CAutoUpdate::FileMd5 currently opens the file shared for reading through plat::fs::OpenShared and reads it in 64 KiB chunks (kHashChunk). It feeds each chunk to MD5 and returns the hex string converted to wide text. If the open fails or any read fails, it returns an empty string. The move-journal undo path that is coming needs exactly this digest to check whether a kept or moved file is still intact, and that code sits outside CAutoUpdate. Copying the loop would give two hash routines that could drift apart, for example on how errors show up. So I'll move it into a free FileDigest function under update/move_list, and FileMd5 becomes a thin wrapper around it. The common/md5.h include and kHashChunk can then come out of this file.

FileDigest has to keep the empty-string result for open or read failures. Callers here compare that result against list MD5s, and an empty digest must never match. The other duplicated ParentOf copies are being folded into plat::fs::ParentOf alongside this. Tests should check that FileDigest matches MD5 of the same bytes on a file larger than one chunk, and that a missing file yields an empty string.